The benchmarks time recording a timing column only on tables that are already full. Each recording there runs with the caches that earlier recordings left behind. In real use, a column is recorded right after a generator tick, which has disturbed those caches. We need a measurement of the recording cost under those realistic conditions, without the tick's own cost mixed in. That way we can tell how much recording really adds per tick.

The file already times a whole tick with recording over 127 generators. It also times the column alone on full tables, going by the comment on that benchmark. The tick-with-recording benchmark mixes simulation and recording cost. The column-alone one probably loops recordTick back to back, so the tables and recording buffers stay hot in cache. Neither one tells me what recordTick costs when it runs right after simulator.clockTick() has pulled the circuit state through the cache. I could subtract the plain tick benchmark from the recorded one, but two noisy numbers give a poor difference.

Instead I'll add a benchmark that builds the same generator chain, powers on, and starts recording at power-on. It first records kKeptColumns columns so the tables are full, as in the steady state. Then each iteration ticks the simulator outside the measured window and times only recordTick with std::chrono::steady_clock. The result goes in through SetIterationTime, and the benchmark registers with UseManualTime. Manual time is needed because pausing and resuming timing around the tick adds overhead comparable to a microsecond-scale measurement. The new benchmark needs the <chrono> include. Nothing outside this file has to change.